The words that name which way something faces, "Right" and "Left", are typed out as bare string literals in each handler that needs them. The enemy patrol, the enemy fall, the hero's jump, climb and landing each keep their own copy. A misspelling in any one of them would compile cleanly and quietly stop the enemy from walking, turning or being drawn. I want one shared place for these words, with comparisons against a checked set of directions instead of raw text, and the game should behave exactly as it does today.

Right now the patrol code keeps the enemy's direction in `vars.EnemyWay` as text. `facing()` compares that text against `"Right"sv` or `"Left"sv`. `keepInsideWalls()` writes `"Right"` or `"Left"` when the enemy hits a wall. `enemyPatrolTick` fills an empty `EnemyWay` with `"Left"`. `showCarriedPicture()` reads the hero's `play::Way` caption and compares it against the same literals. The file pulls in `<string_view>` and the `sv` literals only to do this.

The problem is that these spellings are repeated. The other handlers that change along with this one each hold their own copy: the fall tick, the jump, the climb's down arrow and the world's landing table. The words are effectively a protocol between the handlers and the captions they share, but nothing checks that they agree.

I'll use the shared words header. Assignments will use its `way::` constants. Comparisons will go through `facingOf`, which turns the text into a `Facing` value, and then compare that against `Facing::Right` or `Facing::Left`. I'm deliberately keeping `EnemyWay` as a string and not turning it into an enum field of `PlayState`. The patrol tick still asks `EnemyWay.empty()`, and the hero's `Way` is a caption that has to stay text anyway. Changing the stored type would spread into `PlayState` and into every place that reads or writes it, and that is more than this cleanup needs. Keeping the `sv` literals and only fixing typos would leave the duplication in place. The `facing` member keeps its name inside `Patrol`. The climb code's free `facing(game)` is a separate function, so I should check that nothing in this file starts calling the wrong one.

Edge cases. An empty or unexpected `EnemyWay` should probably map to `Facing::Neither`. In that case, as before, neither walking picture is shown and `walk()` does not move the enemy, although the tick defaults an empty way to left before that matters. In `showCarriedPicture`, a `Way` caption that is neither direction should leave both the picture and `EnemyStep` untouched, just as the two separate `if`s do today. I need to confirm that `facingOf` accepts the exact strings the `way::` constants hold. The world file's `static_assert`, which ties the stand pose to those constants, suggests the spellings match the old literals, so captions written elsewhere still compare equal.

After this, the file no longer needs `<string_view>` or the literal namespace. The enemy fall tick needs the same treatment so that both enemy handlers read `EnemyWay` the same way.

A test should pin down that behaviour is unchanged. An enemy pushed left of `kLeftWall` comes back to the wall facing right. One pushed past the right wall comes back facing left. With `EnemyStep` at 1 and then 2, the right or left masker frame is chosen, and step 2 resets to 0. `walk()` moves by `kWalk` in the facing direction. A carried enemy shows the upside-down frame matching the hero's `Way` and resets its step. An empty `EnemyWay` becomes left on the first tick.